When the program is started a second time, the message shown before the app itself starts comes out in the environment's language, and dates or the toolkit's built-in texts there are not in Chinese. Everything the program can show, from the very first message on, should be in Chinese.

Right now startApp sets the default QLocale to Chinese/China and calls installToolkitTranslations. Anything shown before startApp runs therefore still uses the environment's locale and untranslated toolkit texts, including the second-start message. The GuardedApplication constructor runs before any of that can appear. It already fixes the C library's LC_NUMERIC to "C" right after QApplication takes the environment's locale, so I move the default-locale setting and the translation install into the constructor, just after that line. Putting them anywhere later in startup would leave the same gap. Numbers are unaffected: the Chinese locale uses "," and "." like the others we run in, and the C library's numeric locale stays "C".

installToolkitTranslations probably loads translators into the application, so it has to run once the QApplication base exists, which holds inside the constructor body. I should check it does not depend on anything nameApp sets up. I also need to check for any other callers that assumed startApp does this. A test should construct the application and confirm that QLocale() is Chinese/China before startApp runs.